The settings cache for the desktop app's persist.json reads the whole file from disk on every host resolution. It only skips decoding when the bytes match the last read. Resolutions are frequent, so this is repeated file I/O for a file that almost never changes. I want the cache to avoid reading the file again when it provably hasn't changed since the last read. Every edit, atomic rename-over, or removal must still show up on the very next call, including on file systems with coarse timestamps where a quick rewrite can leave the times untouched.

Today `LocalSettingsCache::read` calls `read_settings_file` every time. It returns an empty settings object when the file is absent, and it re-runs `settings_from_text` only when the bytes differ from `text_`. That is correct but costs an open and a read per call. The obvious cheaper test is a `stat`: if device, inode, size, mtime and ctime all match what I recorded when I last read the text, I can return `answer_` without touching the contents. Inode and device catch a rename-over. Size and the two nanosecond times catch in-place writes. I read `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere.

The catch is timestamp granularity. On a file system whose timestamps are coarse, a rewrite in the same tick as the previous write, with the same size, leaves every field equal. So I only trust a stamp once both its mtime and ctime lie further back than the coarsest tick. I take that tick to be two seconds and use a three-second margin. Anything more recent I still read and byte-compare as before, so correctness never depends on the stamp for a fresh file. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file and the next call sees a mismatch, never a false match.

Removal needs care. Previously an absent file returned defaults without touching state. Now I clear `stamp_` on every successful read of the file and clear `text_` when the file is gone, so a later recreation is always re-read. A failed read leaves the old stamp alone. That is fine because a failing file will not match a settled stamp unless it is truly unchanged. The stamp is kept only after a successful read with a settled time, under the mutex. The header needs the `Stamp` struct with defaulted equality, an optional `stamp_` member, and an injectable clock. That clock is a `std::function` defaulting to `system_clock::now`.

The test should drive the same sequence of in-place writes, a rename, a removal, a malformed file and a recovery twice. The first run uses the real clock so everything stays "recent". The second run uses a clock an hour ahead and pushes mtime back by hand, so the stamp path is exercised. Each step reads twice, to check that the cached second answer matches the first.